The rich text editor window has three rough edges. In the colour drop-down, moving through the entries with the arrow keys gives no visible highlight, so keyboard users cannot see which colour Return will apply. The colour button on the format bar always shows red, even after another colour is picked, so it does not show the colour currently in use. A stored editor position is used only when both Left and Top are positive; if either is zero or less, the position is ignored. Instead, the window should be centred in the screen's work area along each axis that lacks a stored value.

Today each colour entry in the menu is a custom widget whose paintEvent decides between the Highlight and Button fill using underMouse() alone. QMenu tracks keyboard navigation through activeAction(), but these widgets never ask about it, so an entry reached by Down shows nothing. The fix I want keeps the paint code as it is and widens the "hot" test. The parent widget is the QMenu, so I cast parentWidget() to QMenu and also treat the entry as hot when the menu's activeAction() is this widget's own action. The cast can fail if the widget is ever hosted elsewhere, so the check has to tolerate a null menu.

The colour button is a local QToolButton created in buildColorMenu and given swatch(Qt::red) once, with nothing keeping a handle to it. I promote it to a member, m_colorButton, and add a ColorButton() accessor beside ColorMenu() so the form and the tests can reach it. Each colour action's handler already merges the foreground format into the editor. It should also set the button's icon to swatch(storedColor(value)), using the same colour it just applied.

Placement currently calls move() only when Left and Top are both greater than zero, and otherwise leaves the window wherever the window system puts it. I move this into a placeWindow(const TqkFormPosition &) helper that works out each axis separately. A positive value is used as given. Zero or less centres the window on that axis in the availableGeometry of the form's screen. screen() may be null before the form is shown, so I fall back to the primary screen, and then to a fixed 1024×768 rectangle. I centre on frameGeometry().size() after the resize, because that is what the user sees. Before the window is shown this probably matches the client size, and that needs a look. The header needs a forward declaration of TqkFormPosition and QScreen has to be included.

The tests should pin all three behaviours. For the menu, open it, press Down until the active action is "Blue", grab that item and check that a pixel near its right edge is the palette's Highlight. Then press Return and check that the menu closes, the selection's foreground is pure blue, and the button icon's centre pixel has changed from red to blue. For placement, cover four cases: Left missing only, Top missing only, both given, and both negative. In each, check the frame size and the per-axis centring against the primary screen's work area.